The store database source no longer matches the formatting the rest of the project follows. Several lines run past the column limit. Short `case` labels in the health check and the write-failure report are spread over three lines, while other switches keep them on one. There is also a stray double blank line near the top. Please bring this file, along with the tests and the Anki import and export code that drift the same way, into line with the project's formatter output. The goal is clean formatting checks and diffs that show only real edits. Behaviour must not change at all.

The code itself is fine. `Connect` opens the file through `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`, and adds `SQLITE_OPEN_URI` only for the immutable URI form. `Check` maps `SQLITE_DONE` to `Health::Sound`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `Health::Damaged`, and anything the switch does not list to `Health::Unreadable`. `ReportWriteFailure` picks a Russian message by the primary result code. `Sql` caches prepared statements by their text. None of that is in question. What is off is the layout. The `sqlite3_open_v2` call is wrapped by hand and the `m_statements.emplace` line is not wrapped at all, so the `emplace` line exceeds the width the formatter enforces. The case bodies are laid out differently from what the formatter produces. A blank line is doubled before `StampOf`.

Hand-fixing only the lines that look long would miss the rule that causes most of the churn. The formatter puts a short case label and its statement on one line when they fit, and breaks them out when they don't. So I run the formatter over the file rather than adjust it by eye. Both arms of `Check` can collapse to one line, because a bare return fits. In `ReportWriteFailure`, the `SQLITE_FULL`, `SQLITE_NOTADB` and `default` arms fit and collapse. The `SQLITE_READONLY` arm and the busy-file arm carry longer messages, so they probably stay broken across lines. That mix looks uneven, but it is what the rules give, and I leave it alone rather than fight the tool. The `emplace` assignment breaks after the `=`, and the open call breaks after `const int rc =`.

The same drift exists elsewhere, so I apply the same pass there. In the tests, the `EntryKey` initializer becomes one entry per line. Long `ASSERT_EQ` and `for` bodies get wrapped. The Anki collection reader and the deck writer have long string concatenations and `sqlite3_*` calls. Adjacent string literals in the JSON templates may be split mid-literal. That is harmless because the compiler joins them, but I check that no split lands inside an escape sequence. Other sources in the project probably need a look too.

A behavioural test has nothing new to cover. The existing store, import and export tests should pass untouched, and that is the real check that only whitespace moved. What guards this going forward is running the formatter in check mode over these files, so new lines that break the style are caught before review.